The result codes that every stage of a run reports are declared in the engine's entry layer. That makes the settlement and capacity code, which only needs to name a code, depend on the run driver. The codes should sit beside the output-file types, so analysis code can use them without reaching into entry.

Today the ResultCode enum is declared in the entry namespace, in the header that also brings in the names file and the output file. This file builds CurveRangeError values for a tip or a side-curve depth beyond the strength profile, and it names entry::ResultCode for both. That ties the curve-range warnings to the run driver only to get an enum. I am moving the enum into the output namespace, next to NamesFile and OutputFile. The entry header keeps using-declarations for ResultCode, NamesFile, OutputFile, WriteError and writeLines, so entry code still compiles unchanged.

Here I only requalify the two codes, TipBeyondStrengthProfile and SideCurveBeyondStrengthProfile. The warning text and the alsoToRunNotes flags do not change. The numeric values must stay exactly as they were, including WriteFailed and ControlFile sharing 5, because the exported IQARVO entry point returns them as int32 to the host. The existing tests, which now compare against output::ResultCode, should still pass. Other users of entry::ResultCode, such as CurveRangeError, LoadSettlementPass, the follow-up interface and the tests, need the same requalification.